Opening the workbench's list of work reports is slow, and it gets slower as the list grows. For every distinct worker, team and device among the rows, the list looks up that record by id, and each lookup is a separate database round trip. Across a long list that adds up to many small queries, and on a remote PostgreSQL server it adds a noticeable delay. The lookups by id for workers, devices and teams should cost far fewer round trips. A record added a moment ago must still be found by its id, and lookups by number should keep working as they do now.

At the moment `GetEmpInfo`, `GetDevInfo` and `GetTeamInfo` each run a parameterised query with `WHERE FItemID = ?` or `WHERE FInterID = ?` whenever they are given a non-zero id. They fall back to a lookup by number only when the id is zero. The workbench's list calls these once for every distinct worker, team and device in its rows, so the number of statements grows with the variety in the list. Each statement is cheap. The latency is the real cost.

The file already handles the same situation for user names. `CachedUserName` keeps entries keyed by the database url and expires them after a short while. I want a similar cache here, but held per table: read the whole `t_Emp`, `t_Device` or the team rows of `t_SubMessage` (FTypeID = 62) in one statement, index the rows by their first column, and keep that snapshot for 5 seconds. These are reference tables of modest size, so reading a whole table costs about what a few single-row queries cost and then answers every later id in that window. Caching one id at a time would still need a round trip for each new id, and new ids are exactly what the list keeps asking for. I write one helper that takes the select text and the id, and return the row as a `QVariantList`, wrapped in `std::optional` so I can tell a missing record from an empty one. The select has to put the id first. The cache key is the db url plus the sql, so different databases and different tables never mix.

The case of a freshly added record matters. If an id is not in a snapshot that is still fresh, I read the table again instead of reporting the record as missing. A worker created a second ago then still resolves. The cost is that a truly unknown id rereads the table on every call, which is acceptable because unknown ids should be rare. Renames or deletions can be stale for up to five seconds, the same trade-off the user-name cache already makes.

For concurrency, the snapshot is a `shared_ptr<const Snapshot>` taken under a mutex, and the query runs outside the lock. Two threads may both rebuild the snapshot, and the last one to finish wins, which is harmless. I cap the map: once it holds more than 100 entries it is cleared before the new one goes in, so many database urls cannot make it grow without bound. `Basic::Long(row.at(0))` produces the hash key, which matches how the ids are typed elsewhere in this file.

The outputs must behave as they do now. On a hit I set number, name and group, or type and work center for devices, from the cached columns and return early. On a miss I clear the name and return, which should match what the old path did with an empty recordset. I need to check that it left `number` and the other outputs alone in that case, because callers probably read `name` as the found flag. The lookup by number keeps its own per-call query with the case-insensitive ordering, unchanged. I also need `<memory>` and `<optional>`.

Tests should cover these points. A lookup by id returns the same fields the direct query gave. Repeated lookups inside the window reuse one snapshot rather than issuing a query each time. A record inserted after the snapshot was built is still found by id. An unknown id clears the name. The team lookup ignores `t_SubMessage` rows whose FTypeID is not 62, even when their FInterID matches. The list scenario in the benchmark should show the drop in round trips.